The test that names what a save over an ICO file loses covers icons whose entries carry full alpha. It does not cover icons whose entries are palette images made transparent only by their masks. Such a file should also warn that a save loses "more pictures" and "transparency".

The table in SaveKeeps.EverythingASaveOverTheFileLosesIsNamedFirst lists, for each kind, a file and the losses a save over it must name first. For ICO there is one row. It is built with a plain "convert ... ICO:", which probably writes 32-bit entries whose transparency sits in the alpha channel. Icons whose entries have few colours store their transparency differently, in the AND mask alone. If the code that spots transparency only looks at alpha, a save over such a file could drop the "transparency" warning and no test would notice.

I add a second ICO row, built with "-type PaletteAlpha", which probably pushes ImageMagick to write palette entries with mask-only transparency. It expects the same two losses, "more pictures" and "transparency". A separate row is better than changing the existing one because both layouts then stay covered. If this row fails, the ICO reader's handling of masks probably needs a look too.